The fleet builder currently groups points by the raw modem_id string. That means a message that names no unit is tied to whatever placeholder text the decoder puts there. A unit that really sends "No ModemID" as its ID could also merge with those messages. Messages without an ID should instead land in the single unit that every text format calls "No ModemID", decided by whether an ID is actually known.

Right now fleet_builder::add looks up the unit by message.modem_id. It caches the last raw ID and passes it through latin1_to_utf8 into unit_of. The decoded message now carries known_modem_id, an optional that is empty when the message names no unit. So I want to key on that optional, not on the display string. When it is empty, I substitute one constant, "No ModemID", so the unit name matches what the text formats print. I keep the cache comparison working on the substituted string so repeated unnamed messages still hit the fast path. Binding a const reference to either the optional's value or the file-level constant avoids a copy.

Tests have to build messages the new way. I'm changing the message_of helper so an empty ID leaves known_modem_id unset, while modem_id still reads "No ModemID". The fleet and summary tests then pass "" for unnamed units. They should pin down that these still land in a unit named "No ModemID" and are counted as a separate unit in the summary.